When one thread releases a named mutex and another thread in the same process takes it almost at once, the mutex can lose track of its new owner. This is most likely while other threads are busy opening objects. If the new owner closes its handle and then ends after the process has opened many other objects, a waiter in another process does not see the mutex as abandoned. It should see it as abandoned every time. Abandonment is how other processes learn that an owner died holding the lock, so a missed one leaves them unaware.

Today `HeaderMapping` keeps an atomic `owned_` count. `Acquired` increments it, and only when the count rises from 0 does it take the header cache's lock and insert the mapping into `cache.owned`. `Released` decrements it, and only when the count falls to 1→0 does it take the lock and erase the mapping. The count and the set move under different protection, so a handoff can interleave badly. The releasing thread brings the count to 0. The next owner raises it to 1 and inserts. Then the releaser takes the lock and erases the entry the new owner just added. The page has left the set while a thread still owns it. Once the process maps enough other objects, the mapping can probably be dropped. The owner's end then likely finds nothing to mark as abandoned, and the peer's wait does not return 128.

The fix is to change `owned_` only under the cache's lock, together with the set, so each transition and its set update happen as one step. I'll make it a plain int guarded by that lock, and note this where it is declared. The alternative is to keep the atomic and recheck the count after taking the lock. That is easy to get subtly wrong, and the lock is already taken on the edges anyway. The cost is a lock on every acquire and release, which I accept. `Released` must still hand the erased `shared_ptr` to a local, so any unmapping runs after the lock is gone.

The test needs to force the handoff and then the later mapping churn. Each round creates a fresh named mutex, and the peer opens it. Main takes the mutex, then a second thread spins on a zero-timeout wait. Main releases, closes its handle once the spinner owns it, and creates 100 events. Only then does the owner thread exit. Two background threads keep creating events throughout to widen the race. The peer should answer "wait 128" in all 100 rounds. Any other answer counts as lost. If the answer is not "wait 258" (a timeout), the peer holds the mutex and must release it before closing.